The tests that drive the main window over a pseudo-terminal each repeat the same setup. Every test builds the pty rig, makes its own temporary directory, opens a capture through a free helper that takes the window and the prompter, and reads the pane and status bar through more free helpers. Other test files do the same work with their own local rigs. The line-burst tests should use one shared rig that owns the temporary directory and offers capture, pane-text and status-text access directly. That way each test states only what it checks, and the setup stays the same in every file.

Today both line-burst tests, megabyteWithoutLineEnd and everyByteValueAndNuls, start by building a PtyForm1Rig and a separate QTemporaryDir. They check rig.pty.isValid() and build a capture path from the local directory. Then they call the free openCapture(*rig.window, rig.fakes.prompter, path) and connectDirect. Later they read state through paneText(*rig.window) and statusText(*rig.window), and use rig.port and rig.pty as plain members. The line-loss, receive-pty and capture-fault tests repeat this preamble almost word for word. The capture-fault file and the receive-pty file even carry their own little structs with paneText methods, so the same idea exists in three or four shapes.

The other files are moving to a single Form1Rig configured through RigOptions. onPty() asks for the pseudo-terminal, hidden() keeps the window off screen, and tick() sets the waiter interval that PtyForm1Rig used to take as a constructor argument. In this shape the rig owns dir and offers openCapture(path), paneText(), statusText() and port(). pty becomes something reached through ->, probably because a rig without onPty() has no pseudo-terminal at all. This file has to follow or it will stop compiling once PtyForm1Rig and its header go away. So I move it over in the same step rather than leaving a compatibility shim. A shim would keep two rigs alive and keep the free helpers around for no reason.

The conversion is mechanical. Construct Form1Rig rig(RigOptions().onPty().hidden()) and drop the local QTemporaryDir in favour of rig.dir. Call rig.openCapture(capture) instead of the free function. Swap rig.pty. for rig.pty->, rig.port for rig.port(), and the window-taking helpers for the rig methods. Calls that reach straight into rig.window stay as they are, namely close1_Click and ui().Text1->document(). So do the checks on rig.fakes.prompter.boxes, which the rig still exposes. The directory's lifetime now matches the rig's, which is fine because the capture file is only read while the rig is alive.

One thing to keep an eye on is that the old PtyForm1Rig may have shown its window while the new options ask for hidden(). Nothing in these tests depends on visibility, though. They read document text and status panels, not pixels. Timing must not shift either: kArrivalMs and the idle-CPU bound stay the same, and the default tick is left alone here because only the line-loss file-sending test passes one. I should also confirm that rig.statusText() reads the same panel the free helper did. The receive-pty file used ui().bar->panel(1) directly, and its expected string "Status: Receiving..." has to keep matching.

The tests themselves pin down the behaviour, and it should not change. In the first test, a megabyte with no line ends lands byte for byte in the capture. The pane stays within ReceivePane::kMaxLength, the status reads Receiving, no box appears, the port stays open and the idle CPU stays under the bound. In the second, every byte value and NULs arrive normalised, the capture matches, and closing the connection still sends "END\r\n". If both pass unchanged after the switch, the shared rig sets up the same conditions the old one did.